Opening the print preview, and printing from it, is slow when a run has many sheets with pictures. Every stretched picture pays an image conversion on each draw into the recording paint device. Pictures should draw cheaply however many times they repeat, so large previews open promptly.

Right now PainterCanvas::StretchDraw takes the QImage from pictures_.image(picture) and calls painter_->drawImage for every stretched draw. On a recording paint device, the kind the preview uses, a QImage is probably converted each time it is drawn. A run of many sheets with keys repeats the same few pictures over and over, so that conversion is paid again on every draw. I'll keep a per-canvas std::array of QPixmap, one slot per picture and sized by kPictureCount. Each slot is filled lazily with QPixmap::fromImage the first time the picture is used, and drawPixmap then reuses it. The header needs <QPixmap> and <array>.

A hash keyed by picture would also work, but the ids are dense, so indexing with static_cast<std::size_t>(picture) is simpler. I'm relying on PictureId values staying below kPictureCount. The existing check that skips draws with zero or negative width or height still runs before any pixmap is made. The cache lives only as long as the canvas, which is fine. A benchmark that records a 100-sheet run and draws it again should show the cost.